When the desktop (KWin) puts a window over a face that asked to stay above, the program is supposed to notice and stop treating that face as kept above. Today this only works for faces whose windows were known when the event loop started, and only if the desktop names the exact window. Faces opened later, or a report naming an unexpected window, are missed. Any such report from the desktop should reach every face, whichever window it names.

Right now the event loop builds desktopPointer_ with FormWindows(), a snapshot of TheDesktop().forms taken once in the EventLoop constructor. The desktop's Covered call carries a window number, which the bus handler checks is positive and pushes onto news.covered. HandleDesktopPointer then looks each number up with FormOf and calls NotKeptAbove on the match. That has two weak points. The snapshot goes stale as soon as a form is added after construction. A window number that does not map to a form is dropped without a word. I could refresh the window list whenever forms change, but that means more plumbing across files, and the id matching would still be fragile. The simpler approach is to let Covered carry only the secret, turn news.covered into a plain flag, and on any report call NotKeptAbove on every form in d.forms. Faces that never asked to stay above will get that call too, so I still need to check that NotKeptAbove does nothing harmful for them.

Several other pieces change with this. The DesktopPointer constructor loses its windows argument. The bus handler sets the flag before it reads any numbers, ReadNumber no longer needs its UINT32 case, and the kFarthest comment no longer mentions windows. The KWin script probably has to call Covered with just the secret. Tests should check three things. A Covered call that carries the secret marks every form not kept above and wakes the schedule. A call from outside the desktop's connection is still refused. Moved still needs both x and y.